Loading pictures refuses JPEG by name, so anyone with photos or art in that format has to convert them first. load_image and the in-memory loader should read JPEG too: baseline and progressive, colour and grey. CMYK JPEGs should still be refused, with a clear message. PNG loading should also reject corrupted data rather than decode it, and the header comment should tell callers exactly which files are refused, what odd cases produce, and how much memory a load can take. Callers need that to budget for large images.

Today the comment on load_image lists PNG, BMP, GIF, TGA and binary PPM/PGM, and says JPEG is refused by name. It also says nothing about PNG chunk CRCs or the zlib Adler-32. I probably need to add those checks rather than just document them. The fuzz harness has to allow for this: once CRCs are checked, a mutated PNG is refused at the first chunk whose CRC no longer matches. So the harness has to recompute each chunk's CRC with zlib's crc32 before calling image::decode, or mutated chunks never reach the inflate and filter code.

For JPEG I am adding a decoder that handles baseline and progressive, colour and grey. CMYK is refused by name, in the same "cannot load PATH: what is wrong" style as the other refusals. I am writing the edge-case behaviour into the comment so it is a promise:
- palette indices beyond a file's palette read as opaque black;
- 16-bit samples become v / 257;
- a file shorter than its header implies is refused.

The null cases gain "Allegro not started", since the decoders build Allegro bitmaps. The memory bound goes in the comment as well: beside the file's bytes, a decode takes at most the bitmap's 4 bytes a pixel plus the decoder's own, plus 16 MB. The decoder's own share is 8 bytes a pixel for interlaced 16-bit PNG, 6 for progressive JPEG, and 4 for BMP, TGA, PPM and PGM. With both sides capped at IMAGE_LARGEST_SIDE, that bound is known from the header before anything is allocated for the pixels. Stating it lets a caller refuse a file it cannot afford instead of failing halfway through. I need to check that each decoder really allocates within its stated figure.

Tests should cover:
- baseline, progressive and grey JPEGs, compared against reference pixels;
- a CMYK JPEG refused with its message;
- a PNG with one flipped CRC byte, and one with a bad Adler-32, both refused;
- an out-of-range palette index giving opaque black;
- 16-bit values mapped by v / 257;
- truncated files of each format refused.

The README's format list probably needs updating to match.